The private-key-file rule still flags public keys whenever the key name has a suffix, such as "id_ed25519_deploy.pub". Today only a match followed directly by ".pub" is skipped. Any continuation of the file name that ends in ".pub" should count as a public key and not be reported, because these are false alarms on harmless content.

In match_literals, a PrivateKeyFile hit is dropped only when the text right after the matched literal starts with ".pub". That covers "id_ed25519.pub". It misses names where the literal is followed by more of the file name, like "_deploy.pub", so those public-key paths are still reported as private key files. I'll add a small helper, names_public_key. It scans forward from the match end over word bytes, dots and hyphens, which is the rest of the path component, and checks whether that run ends with ".pub". Checking only whether ".pub" appears somewhere nearby would be too loose, because the text could go on to something else. Anchoring on the end of the file-name run keeps the check tight.

The scan is capped at 64 bytes past the end. That keeps the work bounded, and a name longer than that simply stays flagged. Since '/' stops the run, "id_rsa/foo.pub" is still reported. A test should show that "id_ed25519_deploy.pub" and "id_rsa.pub" are skipped, while "id_rsa", "id_rsa.pub.bak" and "id_rsa_backup" are still reported.